Dated copies of fetched pages pile up without end, and today the settings file has no way to limit them. I want two optional limits in the list's options, one counting days and one counting versions. They should be read from and saved to the settings file so that an unattended run respects them too. A value that is missing, zero, negative or not a number means every copy is kept. A list that sets no limit should get back exactly the file it always had when saved.

Right now `load` reads `dtime` into `options.timeout`. It then reads `hostpace`, where a missing key means off, and `save` writes those keys in the same pattern. Nothing reads or writes a limit on dated copies. The options struct has to carry two new ints, `keepDays` and `keepVersions`. The two keys, `keepdays` and `keepvers`, behave the same way, so I read them in one small loop over pairs of key name and field pointer instead of writing two copies of the same block. When I parse, I trim the value first, because a hand-edited " 12 " should still count as 12. If `toInt` fails, or gives a result that is not above zero, the limit becomes 0, which means keep everything. A missing key leaves the field as it is, the same way the options above it are handled. The comment for `hostpace` needs rewording, since it no longer sits right after "the four options above".

When saving, I write a limit only when it is greater than zero and pass nullopt otherwise. That way a zero limit drops the key, and a file that never had these keys saves unchanged. The options dialog still needs spin boxes connected to the fields, and the test fixtures need to be able to write these keys. A data-driven test should cover several cases: no keys, both keys (including a padded value), versions only, zero (which is dropped on save), and values that are not numbers or are negative. For each case it should check what is loaded, which `keep` lines the saved file contains, and that reloading gives the same values.